When the program is installed in a folder the user cannot write to, the main window's path display and export lists still open in that program folder. That is useless for exports. They should start in a folder the user can write to, such as their pictures folder, and keep starting in the program folder when it is writable.

Form1_Load sets path_ref.caption to program_folder() and points the export lists there, both the drive from root_of and the path. For an installed copy that folder takes no user files, so every export session begins somewhere useless. The decision about writability belongs at start-up, where the platform can judge it. The model should carry the chosen folder so the load routine just reads it. I am switching Form1_Load to m.start_folder() and binding it once to a const reference, so the caption, drive and path all come from the same value.

The model comment has to describe the new behaviour: the start folder is the program folder until set_start_folder says otherwise. run_windows must set it before calling Form1_Load, or the lists open in the old place. The picker's final fallback should also use start_folder() rather than program_folder(). A test should check two cases. With no start folder set, path_ref and the export path equal the program folder. With one set, both equal it and the drive is its root.